Every pricing test suite repeats the same setup: it prepares the Firebird environment from the test binaries directory before opening its workbench. Each suite that checks the estimator role also grants ESTIMATOR to a user, commits, and builds connection parameters by hand. The fixture's item writes repeat the same parameter map (a line's key, then its quantities, unit values and types) in insert, update and delete. This copying invites drift between suites and between statements. The fixture should own these steps once, and the suites should ask for a ready workbench or an estimator login in one call.

Today each suite's initTestCase calls setupFirebirdEnvironment(TestSupport::binDir()) and then constructs a Workbench with its number prefix. Each suite therefore includes TestSupport.h and platform/FirebirdEnvironment.h only for that. The estimator tests in the copy, repricing, section and markup suites also run the same three steps: executeImmediate a GRANT ESTIMATOR, commit, and call params(user, "ESTIMATOR"). Inside the fixture, Estimate::insertItem, updateItem and deleteItem each spell out the ESTIMATE/SECTIONNO/SUBSECTIONNO/INDEXID key, and insert and update also spell out QTY, TRADE, COST, FIT, COM, MAINT, MATTYPE and LABTYPE. The need is plain duplication with no behaviour fault behind it. A name typo in one of those maps would only surface when that one statement binds.

I put the environment setup and construction into a free function in the Pricing namespace that returns a std::unique_ptr<Workbench>. That matches what every suite already stores in m_bench. I could fold setupFirebirdEnvironment into the Workbench constructor instead. But the member initialiser list already builds m_connection from m_database.params() before the constructor body runs, so the environment would be prepared too late for whatever m_database does on construction. A factory that prepares first and constructs second keeps the order the suites use now. The role grant becomes a Workbench member, estimator(user), because it needs m_connection and the existing params. It grants with QString::arg on the user name, commits, and returns params(user, "ESTIMATOR"). One suite already formatted the statement that way and the others hard-coded the name, so the result is the same statement for each.

For the item statements I add two local helpers next to execute and money. itemKey builds the key map from a number and an Item. itemFigures builds the quantity, unit values and types. Their key sets don't overlap, so merging one into the other with QVariantMap::insert never overwrites anything. In updateItem the distinction matters: the key must come from before and the figures from after, exactly as the current literal does. I keep that split deliberately rather than using one "whole item" helper. insertItem keeps its order. Text lines bind only the key. Other lines add SECTIONQTY and SUBSECTIONQTY and then the figures before increase runs. The text branch still returns early, so it never sees the figures.

The edge to watch is the text line: its INSERT references only the key parameters, and it should stay that way. How execute treats unused entries in the map still needs a look before I'd pass it anything extra. The estimator helper commits on the admin connection, which is also what the suites did. Any uncommitted work a test has on that connection at that moment gets committed with it, as it did before.

Beyond this file, the fixture header needs declarations for the new function and member. Every suite drops its two includes and calls the factory. The estimator tests shrink to a Connection built from estimator(). The markup suite can also drop its local admin reference, since nothing else used it. The totals suite's data-row lambda can build its Item through a shared line helper rather than setting each field. Whether that helper already exists with that argument order needs checking.

No new test is needed, because the existing suites are the tests. What they must pin down is unchanged behaviour. The running-spread and totals checks against RECALC_ESTIMATE after every insert, update and delete would catch a mis-bound key or figure. The estimator tests would fail on connect if the grant or role were wrong.